When no printer is set up, the designer's page size is always fixed at US Letter, and Print Setup offers no way to change it. Without a printer, users who print to PDF should be able to choose the paper size and orientation in Print Setup. The design page should then follow that choice.

Today defaultPrinterPage returns a fixed 96 dpi page of 768 by 1008 dots: Letter less quarter-inch margins, hardcoded. With no printer installed, the main window's measurePrinterPage falls back to it. PrintSetup1Click only calls runPrinterSetup, which is the dialog of a real printer, so nothing lets the user pick a different paper. I want a header function that computes the printable area for any QPageSize id and orientation. It should use QPageLayout with quarter-inch margins at 96 dpi, rounding to whole dots. defaultPrinterPage then becomes its Letter portrait case rather than a second hardcoded number. This header therefore needs the QPageLayout and QPageSize includes.

The window keeps the chosen page as a member. Print Setup runs the prompter's page-setup dialog when no printer exists, and keeps the old paper if the user cancels. A test should cover a few things. It should check that the window starts at Letter width and that choosing A4 landscape widens the page, the ruler and the scroll range. It should check that the scroll position resets, that the dialog is offered the current paper, and that cancelling changes nothing. The test should skip on machines that have a printer.